When a restore only partly succeeds, the user is told how many files could not be restored but not which ones. They then have to work out for themselves what is missing. The restore result should also list the recorded paths of the files that failed, in order, so the command line can print them. A path recorded twice in a snapshot should be written and counted only once.

Right now `RestoreService::restoreFiles` walks `snapshot.relativeFilePaths` and bumps `run.failedCount` in three places. These are a missing or unsafe stored copy, a failed placement or copy, and a failed rename, for example when a folder stands at the target. Only the count survives into `RestoreRun`, so nothing downstream can name the failures. I will add a vector of recorded paths to `RestoreRun` next to `failedCount`. It stays covered by the defaulted `operator==`, so tests can compare whole results. All three failure sites will go through one small local helper so the count and the list cannot drift apart. A recorded path that appears twice would otherwise be written twice and could be counted or listed twice. I will skip repeats with a set of string views into the snapshot's own vector, which outlives the loop. Paths with an embedded NUL still compare by their full length, so they stay distinct.

The tests should pin the content and the order. In the mixed-sources case, the folder standing at UPPER.MD is the single listed failure. In the tampered case, the first four recorded entries are listed exactly as written, including the NUL and control-character ones, while the plain GEMINI.md restores. The CLI test should expect the failed path printed on stderr after the summary line.